When a plain grid is sorted from the grid menu, the row numbers on the left travel with their rows, so a sorted list reads 5, 4, 3… down the side. The numbers should count the rows from the top as they are shown, so users can still tell where they are in the list.

The plain grid target builds a QSortFilterProxyModel over the view's base model when the user sorts. That proxy maps vertical header sections back to source rows, so each row keeps the number it had before sorting. In the existing GridMenu test the sorted view shows "4", "3", "2", "1", "0", and the left header would then probably read in reverse as well. I could turn the vertical header off or label it some other way, but the numbers are useful. They only need to follow display order, so I will subclass the proxy. For the vertical orientation with DisplayRole it returns section + 1, and everything else goes to the base class, which keeps the horizontal captions and the other roles as they are.

The sorter is created in one place, so swapping the type there covers both the grouped and the ungrouped paths. The test should check, right after sorting and next to the check that the column widths survived, that each vertical header on the view's model equals its row index plus one.